The randomized L2 book simulation no longer matches the program. It still models the old resynchronisation pacing: every fetch doubles a pause, and a long calm period resets it. The depth task now paces fetches by cause. A renumbered book is fetched at once. Lost updates wait for healing and are spaced apart. Only a relay at fault, renumbering soon after a fetch, earns a growing pause. The simulation also still refers to the old numbering tracker's limits, and it lets some networks keep datagrams in order. It should follow the current policy and numbering and treat every feed as out of order, like a QUIC feed. Otherwise its counts of wrong books say nothing about the real program.

Today the `Resyncs` class in this simulation mirrors an older `Resynchroniser`. Any doubt clears `known_since_`. A resyncing doubt waits. A lost doubt waits `kHeal` arrivals. Then everything is gated by `next_allowed_`, and `asked` pushes that forward by `pause_` and doubles `pause_` up to `kLongestPause`. A book known for `kCalm` (12'000 arrivals) puts the pause back to `kFirstPause`. So every fetch counts against the relay, even one caused by a lossy link. The real depth task no longer works like that. Its timings now have a `loss_spacing` of 10 s and a `calm` of 10 s, and the pause grows only on faults. A fault is a renumbering while the fetched book is not yet known, or known for less than `calm`. At the roughly 200 envelopes a second the comment assumes, 10 s is 2'000 arrivals. So I set `kCalm` to 2'000 and add a loss spacing of 2'000, next to the existing `kHeal` of 400 and pauses of 200 to 6'000.

I rewrite `Resyncs` to follow that logic rather than patching the old doubling. When the book is known, `known_since_` is set on the step it leaves doubt, not on every step. Known for `kCalm`, it clears `faults_`. For lost updates, the fetch is due at the latest of three points: `lost_since_ + kHeal`, the last loss fetch plus the loss spacing, and, only while faults stand, the last fetch plus the current pause. For other doubts I judge once per episode whether it is the relay's fault. That judgement is guarded by a flag that resets when the book is known again, when it is resyncing, and on a fetch. It is a fault when there was an earlier fetch and the book had not become known since that fetch, or had been known for less than `kCalm`. The pending fault counts toward the pause before the fetch. `asked` then commits it to `faults_`, so `asked` needs the doubt to know whether this was a loss fetch. The pause is computed from the fault count: `kFirstPause` for one fault, doubling per further fault, capped at `kLongestPause`. With no faults, or no fetch yet, a renumbered book is fetched at once.

The numbering module now exposes its limits on `numbering::Numbering` as `kLate` and `kAllow` instead of `RunTracker::kLate` and `kMargin`. I alias them once as a bound and an allowance near the top of the file, so the overlap checks, the far-snapshot settings and `later_than_the_bound` read the same. The comments that name `RunTracker::kMargin` get updated too.

The book setup changes. I call `book_over_datagrams(book, true)` regardless of `net.lossy()` and set `book.numbered = true`, since every feed now moves datagrams out of order. That means a run that loses updates on its last connection can end with the book marked lost, the way a lossy link leaves it between spaced fetches. So the final verdict should count a doubt as wrong only when it is not a loss doubt. A doubt that would hold for good stays wrong, either because the book can be fetched again or because the last run settled.

Edge cases I want right: a loss doubt arriving while faults stand must still honour the fault pause. A renumbering right after a fetch whose book never became known is a fault, even if `known_since_` holds an old value from before the fetch. That is why the check also compares `known_since_ < last_fetch_`. The first fetch ever is never a fault.

The outcome counts are what the test should pin down. There should be no wrong final books beyond those the overlap reasoning excuses, and no runaway fetching on lossy scripts. Fetches for loss should be at least the loss spacing apart, and pauses should grow only across repeated quick renumberings.